When an undo fails partway through, the Horavia directory is left holding parts of both the old and the new table sets. Writing the timetable's document again should first restore the old tables and read from them, not from a mix of the two sets.

Today runTimetable takes the DirectoryLock on the Horavia directory and goes straight to binding the table components with c.bindAll(horaviaDir). If an earlier undo failed and left the directory half-restored, the run reads whatever files happen to be there, so it can get half of each set. The recovery test already builds that state, and keeps the last failed undo in lastFailedUndo. Other runs probably already get the old tables back through recoverHoraviaDirectory. The timetable import never calls it. I want it called right after the lock is taken and before binding, with its result stored in summary.recovered, so the recovery is done under the lock and always before anything is read.

For the test, I copy the directory from the last failed undo into a fresh TempDir and run importing::runTimetable on it. The run has to end in RunOutcome::Completed. summary.recovered must not be empty. A snapshot of the directory must show no differences from oldFiles. The test file then needs the header that declares runTimetable.